The joiner should refuse any stream whose kind it does not know, but a kind whose name only starts like a known one, such as "video/x-pn-realvideo-enc", probably gets treated as ordinary RealVideo and joined. It should instead be refused with the same message used for other unknown kinds: "stream 0 is of a kind that cannot be joined (video/x-pn-realvideo-enc)". Otherwise an output could be built from data the tool does not understand.

The tests already refuse "video/x-pn-unknown-v", which differs from the known video kind partway through the name. Nothing yet covers a name that matches a known kind in full and then continues. I suspect the code that decides a stream's kind compares only the start of the type string, so anything beginning with "video/x-pn-realvideo" passes as video. The multirate names ("video/x-pn-multirate-realvideo") do not start with the plain name, so they don't show this either. The classifier needs to compare the whole type name exactly and send anything longer down the same refusal path as "video/x-pn-unknown-v". Whether that is a prefix compare, a length-limited compare, or something else I still need to check in the header parsing.

For the fixture I take the helix clip in initTestCase and change the video stream's type to "video/x-pn-realvideo-enc". The type's length byte goes from 0x14 to 0x18 because the type gains four bytes. To keep the file the same size, I shorten the "Video Stream" label to "Video St" and its length byte from 0x0c to 0x08, which removes four bytes. A QCOMPARE on the size checks that. I write it out as prefixed-kind.rm next to the other variants. In refused_data, inside the block that already requires unknown-kind.rm, I add a row that joins the clip with itself and expects stream 0 to be refused with the full type name in the message. Printing the full name confirms the whole string was read, not just its start.